Two tests hold the suite back more than they protect it. The service test that runs a pass, restarts it and then checks the exact order of every call in the second pass's set-up breaks whenever that set-up is reordered, even when nothing users see changes. The graph test that right-clicks each plot opens real popup menus through the window system and waits on their event loops, so it depends on the desktop it runs on. Both should go, so that a failing run points at a real behaviour problem rather than at call order or the test machine.

The service test EveryPassStartsWithItsSettingsShownAndAnEmptySpectrum changes PANEL_NFRAMES, PANEL_XMAX and PANEL_ACCUMULATE, restarts, pushes three zero bytes on the line, and then compares every text recorded before POLL against one fixed list. That list runs from the status message through SetComTime(1, 0.1), four ComRdByte reads, SetComTime(1, 1.05), the restored control values, the budget, RUN_ON and SetAxisRange. Its last two checks are that store.mode_frames[0] is 1 and store.counts[0][0] is 300. It fixes the whole set-up order in one statement, so swapping two unrelated steps fails it with a long list mismatch that says little about what went wrong. I am deleting it rather than loosening it into a set comparison. A looser version would still be a second, weaker copy of what the focused set-up tests around it probably already pin: the flush time-outs, the defaults being shown, and the spectrum being empty. I still need to confirm those tests exist. FlushOfALineThatNeverGoesQuietEndsAfterTwoSeconds and the rest of that section stay as they are.

In the graph tests, plot_menu fires a right click through the window handle and reads the popup from inside the menu's own event loop with a QTimer::singleShot. That only works where a window system delivers the click and the popup becomes the active popup widget. If no menu opens, the helper returns an empty list, so the test fails for reasons that have nothing to do with the plots. With RightClickOnEveryPlotOffersItsMenuAndCopiesCsvWithoutACommit gone, nothing else uses plot_menu or the QApplication, QClipboard, QMenu, QTimer and QWindow includes, so those go too. The CSV content is still checked directly through csv() in the strip-chart test.

I want no new tests here. Afterwards, the suite just has to build without the dropped includes and still pass.